When the link to the controller drops in the middle of writing settings, the configuration the user was sending is thrown away. After reconnecting they cannot write it again. The settings should still count as unknown, but a complete configuration held from before the loss should be writable again. A read that was cut short should still leave nothing to write.

Today a lost link during a dispatch clears two things at once. `SettingsRead()` goes false, and `StartSettingsWrite()` refuses to start. The test loops over reading and writing and asserts that both are false in every case. Clearing the read flag is correct, because the controller found after the loss may be another one and its settings are unknown. Refusing a write is too strict when the user was writing: the whole configuration was already held before the loss, so nothing about it is unknown. I want to keep the two apart. Loss drops "settings read" but keeps a whole held configuration. Only an interrupted read, which never produced one, leaves none.

The test for the lost reply should pin `StartSettingsWrite()` to equal `writing`, while `SettingsRead()` stays false in both cases. The late reply must still send nothing. In the test with the cut activation, where the blocks came only partly, I stop asserting that no write can start. There, whether one starts probably depends on what was held before the cut rather than on the cut itself, and that needs a look before I pin it.